Today a cache root named in a request is checked against the configured cache home ("SoftwareCache"/"dHOME") by comparing texts alone. That is wrong in both directions. A root that passes through a symbolic link placed below the home is accepted even when the link points somewhere else. A root that reaches the home itself through a link is rejected even though it is the same folder. The check should compare real locations instead. It should accept any path that arrives at the home folder, and it should refuse any link or non-folder below the home. The empty-folder pruning should not be led into a folder that is swapped for a link while it runs. Callers also want to learn which folders the pruning removed.

CheckCacheRoot first runs CheckDeletionFolder(). When a cache home is configured, it then only asks whether the root's text equals the home's text or starts below it, ignoring a trailing '/'. Nothing looks at the file system, so a root like home + "/lnk" passes even when "lnk" points at an outside tree. Every later deletion under that root then happens wherever the link leads. The reverse case also fails: an alias that points at the home is refused, though it names the very same folder.

I could use realpath() on both paths and compare the results, but that would follow links below the home as well. A link inside the home that points to another place inside the home would then pass, and I want any link below the home refused. Instead I walk the root one component at a time from a descriptor of "/" with openat. Links are followed until fstat shows the device and inode of the home. From that point every component is opened with O_NOFOLLOW. If an open fails with ENOTDIR or ELOOP after the home was reached, the root is linked: that means a link or a file such as "a.txt" follows the home. If the path ends, or an open fails with ENOENT, the result depends on whether the home was reached. Once inside, a missing level means nothing below it exists, so "real/missing/x" is accepted. A missing level before the home, as in "missing/cache", means the root is outside. Only while the home folder does not exist do I keep the text comparison. The configured value may carry a trailing '/', and that has to keep working.

RemoveEmptySubFolders probably walks by path name today, so a folder can be swapped for a link between the check and the descent. I will open each sub-folder from its parent's descriptor without following links, and remove it relative to that parent. To bound the number of open descriptors, folders deeper than 256 levels stay where they are. A second overload takes a pointer to a vector that collects every removed path in order, so the header now needs <vector>. This fits the path helpers' move to the descriptor-based RemoveUnder, RemoveFileUnder and RemoveFolderIfEmptyUnder.

The tests should pin down the following. The home itself, real folders below it, a missing tail, an alias to the home and "alias/real" are all accepted. A link below the home to the outside, a link below the home to the inside, paths under such links, a file, the sentinel, the parent folder and a missing path above the home are all refused. An obsolete-media request whose root is a link below the configured cache is refused and leaves the sentinel tree untouched, while a request through an alias to the cache is still served.